The end-to-end test sources each turn the program command into an exec argument vector by copying the same loop. That command comes from MTS_PROGRAM or the native build, split on blanks. The shared runner does it with a private helper and a const_cast. The other launchers inline it, one of them appending extra arguments first. I want a single shared way for every launcher to get the command's words and an argument vector.

Today runProgram calls a file-local splitWords on programCommand(), then builds argv by const_casting each word's c_str(). The piped-output runner, startProgram and launchProgram each repeat the istringstream split and the argv loop inline. Each of those three files includes <sstream> only for this. If the splitting rule ever changes, four places must agree, so they can easily drift. I will expose two functions in the shared header next to programCommand. One is programWords(), returning the split words. The other is argvOf(words), which takes a non-const vector and points at word.data(), so the const_cast goes away. I keep these as two steps rather than a single "give me argv" call because launchProgram inserts how.extraArguments into the words before building the vector.

The catch is lifetime. The argv pointers stay valid only while `words` lives and is not changed, so the header comment must say that, and callers must keep words as a local that outlives the exec. splitWords goes away. The <sstream> includes drop from the three other files, and the header gains <vector>. A test should confirm that a multi-word MTS_PROGRAM still reaches exec as separate arguments, followed by any extra arguments.